A digit text file that ends with a line break (LF or CR LF), as most editors save it, is counted one or two digits too long. Reading it then fails on the break as an invalid digit. One closing line break should be accepted and not counted. Any other stray byte should still be refused.

Right now the TextDigitReader constructor sets digits_in_file_ to the file size minus decimal_place_offset_, so every byte after the point counts as a digit, a trailing newline included. detect_radix scans the first 64 bytes and checks each one, so a short file ending in '\n' probably fails radix detection when the viewer opens it with radix 0. I want to accept exactly one trailing LF or CR LF and nothing more. Silently trimming all trailing whitespace would hide real damage: "\n\n", a lone "\r", and "\n\r\n" must stay counted so the value reads reject them. In the constructor I read at most the last two bytes, bounded by digits_in_file_ so I never read back into the leading text. A CR only counts when two bytes were read and the last one is LF. That keeps "3.\n" and "3.\r\n" at zero digits.

In detect_radix I trim the same break, but only when fewer than 64 bytes came back. With a longer file those bytes are not the file's end. The header comment of the text format has to describe the allowed break. A test should cover LF, CR LF, bare "3." with a break, doubled breaks, a lone CR, and a break in the middle. For each it should check the digit count, whether a raw read passes, and that open_digit_reader with radix 0 agrees on the valid cases.